The JACK "client lost" test depends on guessed timings, so it can fail on a slow or busy machine and prove little on a fast one. It lets the stopped server go on a fixed 300 ms after the broken connection. It sends through a wire right after asking JACK to connect it, before the connection takes effect. It judges that closing "did not wait" by a 1.5 s wall clock. The test should wait for the events it depends on, report clearly when one never happens, and check that closing never waited out its patience.

Today the interposed `accept` arms on the first connection to a socket path that begins with the program's client prefix. It claims that connection with `breaking.struck.exchange(true)`, stops the server with SIGSTOP, and shuts the accepted socket down. The `resume` thread polls until `struck` or `listed` is set. If the connection was broken, it sleeps 300 ms and then sends SIGCONT. That 300 ms is a guess at how long libjack's thread needs to read the broken end, lower its flag and exit. If the machine is slow, the server resumes too early and the test checks a different interleaving from the one it claims to cover. On a fast machine the sleep is only wasted time.

What the server must wait for is concrete: the thread that called `accept` has ended. So inside `accept` I record that thread's id with `syscall(SYS_gettid)` in a new atomic, `breaking.reader`. I also want `struck` set only after `reader` is stored, so the resume thread never reads a tid that is still zero. That means replacing the `exchange` with a `load` before the strike and a `store(true)` after the reader is recorded. I give up the atomic test-and-set. A second concurrent accept on the same path could in principle strike too, but the connections the test breaks probably arrive one at a time, so I accept that window. Whether a thread still runs I can tell from `/proc/self/task/<tid>`, in a small `ThreadRuns` helper. The resume thread then uses `WaitFor` with `JackPatience` from the shared patience header. It stores the outcome in `readerEnded` and sends SIGCONT either way, so a stuck reader never leaves the server stopped. After the join, the test expects `readerEnded` and says how many seconds it waited. `reader` is reset to 0 whenever the trap is armed again.

Wiring the feeder has a similar gap. `jack_connect` returns before the server has switched the cycles to the new graph, so a message sent right away may not cross the wire. The far end should offer a `Wire` that connects, waits until `jack_port_connected_to` shows the link, and then waits two cycles. It returns false with a reason in `Trouble()`. The test then uses `feeder.Wire(feeder.OutPort(), programIn[0])` in place of the inline `WithHandle` lambda. The other JACK test that wires a monitor by hand should switch over in the same way.

The closing check, `EXPECT_LT(SecondsSince(closing), 1.5)`, mixes up "did not wait" with "was fast". What I really want to know is whether any wait inside the JACK client ran out its patience. So I read `platform::JackClient::WaitsRunOut()` before the two closes and expect it unchanged afterwards. I still keep an upper bound, but it becomes `JackPatience` and not an arbitrary 1.5 s. I need to confirm that the client counts waits that give up, or add that count. The server-gone test's closing check should move to the same form.

The edge cases are few. Thread ids could be reused, but not within the bounded wait on a live test process. `ThreadRuns` treats a missing entry as ended, which is the meaning I want. If the break never happens and `listed` ends the loop, no wait runs. `readerEnded` then stays false, but the `struck` assertion fails first with the clearer message. The `unmapStay` hold is unaffected.

The test should pin down four things: libjack's reader thread ended before the server resumed, the second try at the lists succeeded, no clients were freed by libjack, and closing neither ran out a wait nor took as long as the patience.